The XMeye frame rate comes out as the most common pictures-per-second count. A 12.5 fps recording alternates 13 and 12 pictures a second and is reported as 13; 7.5 fps becomes 8. The reported rate should match the whole stream, while partial seconds at either end and clock jumps must not drag it off. The parser tests also feed data through a copy of the read loop instead of the real one. Nothing checks frames cut at a buffer's exact end, or a real multi-megabyte file whose frames cross read boundaries.

Today `Collected::feed` copies parseXM's read loop. It appends `step` bytes to a carry vector, calls `parser.parse(carry, false)`, takes back the offset to carry from, erases up to it, and finally parses whatever is left with `final`. That copy can drift from the real loop without any test noticing. `parse` also changes shape: it now reports a `ScanStep` instead of a carry offset. So I want the helper to go through the same carried-read routine parseXM uses, over an in-memory source split into `step`-sized reads with `kXMCarryLayout`. The assertion becomes that the loop returns no error, which then covers the carry handling as well.

The frame-rate problem is in the voting. `FrameRateVotes::winner()` returns the key with the highest count, taking the larger one on a tie. For 12.5 fps the 13 and 12 seconds tie, so 13 wins. Taking the plain mean of every interval would be simpler, but it is wrong in two places. A stream that starts mid-second has a short first interval, and a clock that jumps an hour between marks adds one enormous interval with almost no frames. Pooling frames and time only over the intervals whose keys lie near the winner handles both. If the pooled figure is within 1 % of the vote, the vote stands, so 29.9 from nine 30s and a 29 still reports 30.

The cases to pin in a table, built from F9 marks with a given picture count per second: steady 25, 25 with jitter (25 pooled), 13/12 (vote 13, rate 12.5), 8/7 (vote 8, rate 7.5), 20/20/19 (vote 20, rate 19.667, rounded like the keys), and 12/25/25, where the short first second is too far from 25 to count. I also want a stream with no F9 marks, where the FC times bound the seconds: 31 then 30 pictures gives 30.5. And one where the mark jumps from 2 to 3600 and the rate must stay 25.

Bounds need their own test. For each frame kind (F9, FA, FC, FD), I cut it at every length from 1 to one short of complete and hold it in a vector of exactly that size, so AddressSanitizer catches any read past a bound. A non-final parse must succeed. It should report `kNone` as waiting while fewer than four bytes (start code plus kind) are present, and 0 once the kind is known. A final parse must also succeed and count no video or audio frame.

Last, an end-to-end test through the file-based `parseXM`, which now lives in the convert header. I size the first FC payload so the next FC header starts 5 bytes before the 1 MiB read end, then follow it with eight 700 KiB frames, each tagged by its second byte, with small audio frames between them. The total must pass six reads. Between marks 50 and 51 there are nine pictures, so the rate is 9. The video file must equal the payloads in order and the audio file eight copies of {9, 9}. The test then removes the result folder and expects no error from that.

The per-file `Join`/`Repeat` helpers move to a shared test support header, which the program-stream tests also use. That file gets the same exact-buffer cut test for `scanAudioPackets` and `judgeFirstAudioPayload`. There is also a new fuzz harness for the program-stream scans, which compares reads of any size against one pass over the whole input.